During a validation run, the term-date look-ups are already answered once and then remembered for as long as the run's read scope lives. The table-64 period look-up and the municipality-code check are not. Each call goes back to SQLite, even though a batch keeps asking about the same few codes. Those two look-ups should be remembered for the run in the same way and forgotten when the outermost scope ends. That way a later run still sees changes made to the database in between.

Today `Tuss64` and `ExisteCidade` run their prepared statement on every call. The only caching in `TTussDatabase` is `dates_`, which is filled while `readScopes_ > 0` and cleared in `EndRead` when the last scope closes. Inside a run the database does not change, so the repeated queries are wasted work. I want the same pattern here. Each look-up gets its own map, kept only while a scope is open and cleared in `EndRead` next to `dates_`. Outside a scope, behaviour stays as it is now.

The table-64 key needs care. The answer depends on both the table and the code, and simply joining them would make "22"+"20000001" and "222"+"0000001" the same key. I'll put a '\0' between the two parts, since neither string should hold one. The cached value is the whole `std::vector<TTuss64>`, and an empty vector is stored as well, so a miss is remembered too. `ExisteCidade` is keyed by the code alone and stores the bool.

There is one structural snag in `ExisteCidade`. It currently returns from inside the `TStatementScope` and the try block. I need to keep the result in a local, let the scope reset the statement, and only then store and return it. A failure turns into `ETussDatabaseError` before anything is stored, so errors are never cached. The header comment on `TReadScope` should mention the two new caches, and the maps go beside `dates_`.

The test should pin down four things. Inside one scope, repeated calls give the same answers. The "222"/"0000001" call comes back empty rather than colliding with "22"/"20000001". Both a missing table-64 row and a missing city are answered consistently. After the scope closes and a writer inserts that row and that city, a new scope sees them, which shows the caches really are cleared.